The function definitions in the folder picker prompt source are formatted inconsistently. The wrapped parameter in FolderDialog does not line up with the opening parenthesis, and the ShowFolderBrowser signature runs past the line limit. Bring both in line with the project's formatting style so the file reads cleanly and stops producing formatter noise.

This is whitespace only. In TFolderPickerPrompt::FolderDialog the second parameter, startFolder, sits on a continuation line whose indent does not match the column of the opening parenthesis. That looks like the class name got longer at some point and the continuation was never re-aligned. ShowFolderBrowser keeps its whole signature on one line, which probably goes past the column limit the formatter enforces. I align startFolder under the first parameter. For ShowFolderBrowser I break right after the opening parenthesis and put the history parameter on its own indented line. Aligning that parameter with the parenthesis would still leave the line too long.

Nothing changes in behaviour. The request setup, the ShowShellFolderDialog call, and the std::nullopt return when ExecModal does not report QDialog::Accepted all stay exactly as they are. No tests are needed. What matters is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.